When every file in the folder opens and reaches Playing but then fails without making any sound, the auto-play session should still give up after one pass through the list. It should stop, report the failure once, and not try another file. Otherwise a silent output could make it cycle through the files without end.

The session already gives up when files fail outright. The existing tests check this, and one confirms that the stop button forgets the failures it has counted. A failure that comes after the player has announced Playing is a different path. If reaching Playing counts as success and clears or skips the failure count, a folder whose files all open but produce no sound could loop forever. I need to check how the session counts failures against the list length, and whether a Playing state resets that count. Probably the fix is to count only a file that truly played through, not one that merely reached Playing.

The test uses a three-file rig. For each file it runs the session, confirms a URL was set, announces Playing, and then fails with a reason. After the pass, the state must be Stopped with exactly one report, and one more run must set no URL. That pins both the give-up and the "once".